When the program sits under a folder whose name has non-ASCII letters (for example "Études"), the manual reader lowercases the whole path to the manual. The resulting path may no longer point to the real folder, so the manual may fail to open. Only the ASCII letters should be folded, so that such paths keep working.

Today frmReader builds CurrentDocument_ by joining ManualsDir with the manual's name and calling toLower() on the result. This happens in Form_Activate and in filReader_Click. toLower() folds every letter, including É and ü. On a case-sensitive filesystem that turns a real directory into one that may not exist. The same lowered string also goes into the label. The old behaviour folded case only to match names, so I'll use a fold that touches only ASCII A–Z. For that I include platform/NativeNames.h and use foldedAsciiCase at both call sites. showCurrentDocument will pass the label through shownName, so the user sees a proper name and not the raw key. The exact output of shownName still needs a look.

The test fixture in the reader tests currently puts ManualsDir under a plain "Prog" path. It will move under "/Études/Prog/manuals/", and manual() will compute the expected path with foldedAsciiCase rather than toLower(). The tests should then show that a document under a non-ASCII parent folder opens, and that the path keeps its É.